When the tuner runs on an ALSA output, the output device fills its buffer over its first few hundred milliseconds, so its lead over the input keeps growing during that time. The start-up handshake measures the clock difference between input and output too early, inside that burst. The lead comes out too short, and the output then reads frames the input has not delivered yet. The handshake should measure only after the input has run on for about half a second past the output's first sight of it, and the IOProc tests should hold the new behaviour.

Right now the handshake test in `IOProcTest` expects the first output call after the input starts to finish the handshake. It expects `mIODeltaSampleCount` to be 5000.0 − 1000.9 and the state to be `kProcRunning`. The settle distance in `MySoundPort` is 4096 frames, which the comment describes as about 93 ms and well past the output's start-up burst. On ALSA that is not far enough. The output keeps filling its buffer for longer, so a delta taken then understates the lead.

I am raising `kHandshakeSettleFrames` to 22050, half a second at 44.1 kHz, and keeping the two-step shape. First the output notes where the input stands and stays `kProcArmed`. Only once the input has moved on by the settle distance does it measure and switch to running. I prefer this to patching the delta afterwards because the lead is simply not final until the burst is over, so a later measurement is the honest one.

The handshake test should walk through the same steps. The first output call leaves the state armed. An input block 21504 frames on, which is still short of 22050, plus another output call must still leave it armed; that check shows nothing is measured inside the burst. An input block at exactly 22050 frames on, followed by an output at 27050, completes the handshake. The delta must then be 27050 − (1000.9 + 22050), and the output buffers must still hold their 7.0 fill, since the handshake writes nothing.

The `startByHand` helper has to feed a first input/output pair one settle distance earlier before the final pair, or helper-driven tests never start. In the non-interleaved test, asserting a literal `startFrame` of 2048 for the second ring is fragile, probably because ring sizing may now differ. What matters is that `inputBuffer2` ends at 2560 and starts where `inputBuffer` starts, so the two rings stay in step.